Bulk operations that add many records in a single change, such as filling sample records, creating a database from rows, or a text import, write each appended record to disk one at a time. That makes big fills and imports slower than they need to be. Such batches should be able to hold their appended records in memory and write them to disk together when the change ends. Records must still read back and stay editable while the change is open, and a failed change must still take back everything it added.

Right now a DbChange makes the change all-or-nothing, but appends inside it still go out record by record. The buffer in DataFile (appends_, appendsAt_, gathering_) is only used while a batch adds a single record. I want an outermost change to be able to say that its appends may collect in memory and go to disk together. This has to be opt-in and not automatic for every change, because only the callers that append many records benefit. So I am adding GatherAppendsInChange(), which only takes effect while changeDepth_ > 0. Callers turn it on right after opening the DbChange: the sample fill, the create-from-rows path, and TextImport::Run. The flag should probably clear when the change ends, and the end-of-change flush still needs to be written. That flush can fail, and appendFlushFailed_ records the failure so the change can be abandoned.

The test that adds 100 records in one batch and reads them back, edits included, before the batch ends now has to opt in too. That way it checks that reads still see the gathered records. The later batch of 40 adds, for n from 100 up to but not including 140, inside a change that is made to fail, should also gather. That pins down that a failed flush still takes the whole batch back.